When the visible texts of a window are collected, tag colour spots are not reported as colour spots. They seem to come out as ordinary buttons, so their colour-specific description is lost. Each tag colour spot should be reported with its own dedicated handling, as intended.

In visibleTexts, every child widget runs through an if/else chain of qobject_cast checks, and only the first match handles it. The TagColorButton branch sits well below the QAbstractButton branch. TagColorButton probably derives from QAbstractButton, so the generic cast succeeds first and addButton handles the widget. The addTagColorSpot branch is then unreachable. That explains why spots come out as plain buttons.

The simplest fix is to move the TagColorButton check ahead of QAbstractButton, so the more specific type is tested before its base. I prefer this to adding an early exclusion inside addButton, because the chain already works on "first match wins". I should check whether HotKeyRecorder or AppRatingControl also derive from an earlier-tested class such as QAbstractButton or QLineEdit, since they would have the same problem. A test should put a TagColorButton in a window and assert that visibleTexts returns the spot entry, not a button entry, and that ordinary buttons are still reported through addButton.